The key-mapping and event-filter code that turns Qt keys into Windows virtual-key codes does not follow the project's formatting rules. Case labels and their statements are packed onto single lines, so the file looks different from the rest of the code and differs from what the project's formatter produces. That clutters every later review with unrelated reformatting noise. The file should be brought in line with the shared style, matching the other sources being reformatted alongside it. Behaviour must stay exactly the same: every key must still map to the same code.

Right now `VirtualKeyFromQt` handles letters and F-keys with range checks, then uses a switch for everything else. Each case sits on one line with its return: Backspace gives 8, Tab and Backtab share 9, Return and Enter share 13, the arrows give 37 to 40, and NumLock and ScrollLock give 144 and 145. Asterisk, Plus, Minus, Period and Slash pick a keypad code or a main-keyboard code based on the `keypad` flag. Anything else falls to a default of 0. Further down, the event filter's switch ends with an `ApplicationDeactivate` case that calls `win::clear_keys()` and a default, and both are also written on one line each.

The problem is style only. The rest of the codebase puts each case label on its own line, with the body indented beneath it. This file, and several others, still use the compact one-line form. So the formatter's output and the checked-in text disagree. The formatter is probably set to forbid short case labels and short function bodies on a single line. Until the files match, any tool-driven formatting pass drags these lines into unrelated changes.

I will simply expand the compact cases into the canonical layout and touch nothing else. The long switch invites a different approach: replace it with a lookup table from Qt key to code, which would be shorter. I am not doing that. It changes the structure, and it makes the keypad-dependent entries awkward. It also risks changing a mapping in a change whose whole point is to change no behaviour. Another option is to fence the block with formatter-off markers to keep it compact. That just keeps the inconsistency alive, so I am not doing that either.

The details needing care are the shared labels. Tab and Backtab, Return and Enter, and Alt and AltGr must stay stacked directly above a single return, with nothing in between, so they still fall through to the same value. The keypad ternaries must keep both branches as they are, including Asterisk returning 0 when the keypad flag is false. The default must still return 0. In the event filter, `ApplicationDeactivate` must still call `clear_keys()` and then break rather than fall into the default. The `MiddleButton` handling above it stays as it is.

The same treatment belongs in the sibling sources. The forms test file has one-line accessor functions, long `while` loops and long `EXPECT_EQ` lines that need wrapping, and its key-case table needs realigning. The control implementation has one-line helpers such as `qcolor`, `qs`, the `Control` destructor and the `WidgetControl` getters and setters, plus a one-line `MouseButtonDblClick` case. Doing all of these together keeps the codebase at one formatting state.

Since nothing should change at runtime, the existing tests are the guard. The `KeyState` test `QtKeysMapToVirtualKeys` checks, among others, letters, digits with and without keypad, F-keys, the arrows, Escape, the modifiers, Return, keypad Enter, Space and Print. It should pass untouched. The only edit to it is realigning its table. The forms tests covering timers and scripted message boxes should also pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms the layout is now canonical.